In the window-commands benchmark, a sort's undo and redo are held to the general bound. With auto-save off that bound is a flat 50 ms, which is the wrong yardstick for an operation that moves every note, much as a save does. These rows should be held to 1.5 × floor whether auto-save is on or off, and should report their ratios to the floor so the figures can be read. The benchmark child should also run under the same heap settings as the real program. Otherwise it times a process that behaves differently from what users run.

Today `addCommandRows` computes one `general` bound: 1.5 × floor with auto-save, 50 ms without. Each command gets either its own entry from `sortBounds` or `general`, but its undo and redo are always checked against `general`. The bound text says so too: "undo and redo" followed by `generalText`. The "× floor" ratios are appended to the measured text only when auto-save is on. With auto-save off, the undo or redo of a sort is therefore judged against 50 ms and shown without any ratio.

That doesn't fit what a sort's undo and redo do. Undoing or redoing a sort permutes the whole list back or forth, touching every note, which is the same shape of work that the floor probably measures as the save. A fixed 50 ms is arbitrary for that at large sizes, so these two should scale with the floor like the sort does. I'll name the 1.5 × floor value `saveBound` and compute a `backBound` that is `saveBound` for a sort and `general` otherwise. The pass condition then checks undo and redo against `backBound`. I'll also track whether the command is a sort with a plain boolean rather than calling `contains` twice. I'm not tightening the sort's own bound or loosening the non-sort rows. Only the sort's undo and redo change, and with auto-save on nothing moves, since `general` already equals `saveBound` there.

The displayed text has to match the check. For a sort, the bound reads as its own millis plus "undo and redo 1.5 × floor", no longer borrowing `generalText`. Ratios are appended whenever auto-save is on or the command is a sort, so a sort row with auto-save off still shows how its three figures compare to the floor. Non-sort rows with auto-save off still show plain milliseconds against 50 ms.

The second need is that `windowCommandsChild` mirror the program's startup. The program's `main` will call `HeapPolicy::returnLargeBlocks()` before constructing `QApplication`. The child builds its own `QApplication`, so it needs the same call in the same place, before that construction. Otherwise the child's allocator behaviour, and so its timing and memory figures, would differ from the shipped program. The other speed and memory work going in alongside, the smaller `NotesHistory::ByteBudget` and the prefetching in `permute`, only shows up fairly in the benchmark if the heap setup matches.

To check this, I'd run the benchmark with auto-save off at the largest size. A sort row should now list its ratios and pass or fail against 1.5 × floor for undo and redo. Non-sort rows with auto-save off should keep the 50 ms bound and text. With auto-save on, every row's verdict should be unchanged.